The main-window density test covers a normal screen and font densities of 72, 120 and 192, but not 144, where Qt scales the window by 1.5. Two things are unguarded at any density. The cursor bar can end up too thin to see once the screen lines are scaled. Going to full screen and back can leave controls in the wrong place or at the wrong size. The 144 case should run too. The test should also prove three things: the bar stays visibly tall, it grows on the big screen, and full screen returns every control to its exact windowed layout.

Today the density test checks that the scaled window fits the screen and that the lamps, keys and screen lines sit on the generated skin. For each key it probes four fixed points, 3 design pixels inside each edge at the edge's middle, and expects keycap colour there. It then presses the key's middle and checks the code that comes out. It never looks at the cursor bar, and it never touches full screen. The header comment also lists only 72, 120 and 192 as the extra densities.

Adding 144 (factor 1.5) makes the single mid-edge probe fragile. At a fractional scale, a key's caption or its lamp can spread over the middle of an edge, so one probe point can fail even though the keycap is plainly there. I don't want to drop the edge check. Instead I probe each edge at a quarter, the middle and three quarters, and require at least one of them to show keycap. That keeps the check that the key region lies on its keycap without tying it to where captions land. The 144 run itself has to be added wherever CTest sets QT_FONT_DPI. That lives outside this file and still needs a look.

The cursor bar is the real concern. The form now re-lays out the zoom after scaling so the cursor strips get a least height at the current scale, and I want the test to hold that floor. I count rows of screen pixels, not design pixels, because the bug is about what the eye sees after dpr. The count scans from two pixels above the strip's top to four below its bottom, across the middle 0.35 to 0.65 of the cell, and treats a row as bright when some pixel in that span has every channel at or above 128. With the cursor fixed at row 3, column 7, the bar must cover at least 2 rows. Column 8 must show none, so the bar isn't smeared across cells. After ChangerEcran to the big screen it must reach at least 4, and back again at least 2, which catches a relayout that forgets to restore.

Full screen is the other new path. TForm1 now scales to fullScreenScale when it goes full screen and back to the remembered windowed ratio when it leaves. The Form centres its client surface inside a window as large as the screen. Scaling by a ratio and back can drift by rounding. So the test records every control's name and bounds plus the client rect, enters full screen, and checks three things: client width and height equal the design client size times the full-screen ratio, rounded; and left is centred on the screen. After leaving, it compares every entry exactly. Because this runs at each density, a windowed factor that isn't restored shows up at 120, 144 or 192.

One edge case is the client rect's own position. After leaving, the window is placed at top centre again, so comparing left and top is fair only if that placement is deterministic. It should be, since the same placement ran at start. On a mismatch I print that control's bounds before and after, so a failure names the control.

The header comment changes to mention 144 and the 1.5 factor, and to say the bar is at least 2 screen pixels high, 4 on the big screen. The file also needs the zoom header for f.zoom().